The Help, About, Home Parameters and USER List dialogs each repeat the same setup: fixed client size and look, the fixed-width text font, and ignoring Escape and the window manager's close so only their own button exits. This shared behaviour should live in one place so the dialogs cannot drift apart.

Right now THelp, TAbout, THome and TUSER each derive straight from QDialog. Each calls SetDialogLook with its kClientWidth and kClientHeight, then setFont(FixedTextFont()). Each also overrides reject() with an empty body and closeEvent() with event->ignore(), so that the OK or Save/Cancel button is the only way out. That is four copies of the same contract, and a new dialog could easily forget one part and become closable by Escape.

I will add a FixedDialog base class in controls/fixed_dialog.h. Its constructor takes the client width and height plus the parent, applies the look and font, and owns the reject and closeEvent overrides. I prefer this to a free helper, because a helper cannot override virtuals. Each dialog then keeps only its title, its widgets and its real hooks. TUSER's and THome's showEvent still call QDialog::showEvent, and TAbout's eventFilter still falls back to QDialog::eventFilter. So FixedDialog should add nothing to those two hooks. A test should check, for each dialog, that Escape and a close event leave it open while its button still accepts.